The rules for a location's settings live in more than one place. The location file check hard-codes the connection type numbers (serial is 1, LAN is 2), its own limits for the highest connection type and the interval, and its own test for an all-empty address. It checks the day windows with a separate helper. The upload and the readout make the same decisions their own way. A file the checker passes could therefore be treated differently when it is uploaded or read. The checker should apply the same shared rules as the rest of the program. Its messages and outcomes should stay as they are.

Today the problem collector here defines kHighestConnType as 4 and kHighestInterval as 255 in its anonymous namespace. checkComport treats `ConnType == 1` as serial, and checkConnection treats `ConnType == 2` as LAN. The octets check decides that an address is "empty" with an inline all_of lambda that trims each octet. checkSchedule calls isDayWindow on each Days entry. The upload code has its own allEmpty helper and its own command codes, and the readout compares ConnType with 1 directly. So the meaning of "serial", "empty address" and "valid day window" is written several times. Nothing stops those copies from drifting apart.

The shared source for these rules is now LocationSettings.h, which the settings struct's comment points to. I include it here. I drop the local constants because the header probably supplies kHighestConnType and kHighestInterval; I need to confirm the values are still 4 and 255. I replace the ConnType comparisons with isSerial and isLan, and the lambda with isEmptyAddress. I could keep the local helpers and only rename them, but then the checker would still hold its own copy of each rule, which is the thing I want to remove. For the days, I parse each entry with parseDayWindow. The entry counts as valid only when it parses and its validTimes() holds. The user-facing message stays "eight digits hhmmhhmm with times 00:00..23:59", so the text the operator sees does not change.

I have to watch the edge cases. The lambda trimmed whitespace and returned true for an empty list, because all_of over nothing is true. isEmptyAddress must do both, or the "or empty" rule quietly narrows. The Comport NaN handling (the floor comparison) and the port-0 exception for non-serial connections stay as they are, and the serial test now goes through isSerial. The second argument I pass to parseDayWindow is empty. It is unclear what it carries, and I need to check that leaving it empty cannot change how a day is accepted. The upload and readout are moving to the same header in step. That work goes with this, so all three agree.

Tests should pin these down:
- ConnType 4 is accepted and 5 is refused.
- Interval 255 is accepted and 256 is refused.
- Comport 0 is refused with serial and accepted otherwise, and a fractional or NaN port is refused.
- IPnumber may be empty only when the connection is not LAN.
- An address of blank or whitespace-only octets passes, a partial address with an out-of-range octet fails, and an address given as fewer than four octets with any one filled fails.
- "00002359" passes as a day, while a seven-digit entry and an hour of 24 are refused, all with the unchanged message.